The comments written next to each point in the exported point files use a different number format from the rest of those files. This affects values such as the radius, YCK, CK, Lv, Az, aH, De and AlphaPrim. Numbers in these comments should follow the file's own numeric format, with the same decimal counts, for every dial type. Otherwise the exported files are inconsistent and harder to read back.

Here the Oeilleton lambda a3 and the Ozanam radius comment build their text with ArrondiTexte(v, n). That text goes to ligne.PointCourant as the point's comment. The same pattern appears in the universal dials, the hour-line and day-length routines, the analemma loops, the sinuous lines, the V3 helper and others. ArrondiTexte is probably the general display formatter, while these comments end up in the XY point file. So the numbers in them probably drift from the file convention, perhaps in decimal separator or padding. I still need to check exactly how the two formatters differ.

I could change ArrondiTexte itself, but it is likely used for on-screen text as well, and that would change the display. The narrower fix is to call ArrondiTexteFichierXY at every site that writes a file comment, with the same precision argument, and leave all other text alone. I still need to look for remaining ArrondiTexte calls that feed file comments. A test should format a negative value, a zero and a typical value at precisions 1, 2 and 3, and check that the comment text matches the file format exactly.